When a structure is opened in batch mode, the "already opened" check only writes a note to the listing and goes on. If another running process holds the structure, both end up writing the same files. Batch runs should refuse a structure that a live process holds and should say which one holds it. They should take over a structure that a process left behind after it ended, and note that in the listing.

Right now TarnCheckStructure calls StructureOpened and builds the OpenedBy1/OpenedBy2 lines, adding HeldBy when StructureHeldBy names a running instance. In batch mode it only copies those lines into the listing and keeps the structure. That is fine for a stale marker from a crashed run. It is wrong when another process is actually working on the structure, because there is no user to say no. I want batch mode to split these two cases instead of treating them alike. I plan to check and claim in one step, with a helper that returns which process holds the structure and which one left a marker.

The message file needs two new templates. BatchHeld takes the structure name and the holder and goes through FeChybne, after which the previous fln is restored and we return 1. BatchTakenOver names the process that ended and goes to the listing. The interactive FeYesNo path stays as it is. Tests should cover three batch cases: a live holder is refused, a dead holder's marker is taken over with the note, and no marker at all gives no note.